Malformed source files should never leave a half-written output tree or produce errors that lack a location. When a project's sources are damaged (stray characters, dropped bytes in record, process or definition files), a run should either generate normally or refuse with errors that point at real lines, and a refused run should write nothing. Nothing currently checks this across whole runs, so regressions would go unnoticed.

Today qg::generate takes a source directory, an output directory and an Errors collector, and returns whether the run succeeded. The existing tests feed it well-formed sources, so nothing exercises the refusal path end to end. I want a bounded fuzz test: copy the sources, then for 40 iterations spoil one of three victims (APPL.rec, a process file, files.def) with three random edits. Each edit either replaces a byte with one drawn from a small alphabet of characters that matter to the parsers (pipes, at-signs, quotes, equals, newlines, brackets, digits) or deletes a byte. Then I run into a fresh output directory. A seeded mt19937 keeps failures reproducible, and a small in-test loop is lighter than building a separate fuzzing harness. The originals are restored after every iteration, so each run spoils only one file.

The test should pin down three things. When generate returns false, errs.any() holds, the output path does not exist, and every error has a line of at least 1. Requiring more than 10 refusals guards against the mutations being too gentle to test anything. Successful runs are simply allowed. The victims are non-empty and each edit removes at most one byte, so the modulo on size stays valid. Separately, I also change packed type 12 values so they keep the text's own scale instead of being forced to the field's decimals. Their text is validated by parse_number first, so bad input is still rejected with a reason.